Scanning a folder now learns the screenshot tool's name prefix from a cached detection that runs in the background. Library tests can then pick up a stale or half-finished detection while they are changing the environment. The tool's facts should be settled on the test's own thread before a library loads, so scans see the right prefix every time.

The test helper `loaded` builds a `Library` on a root, turns off feed text and sets the system folder. `ScanOptions::current()` no longer calls `SystemCapture::namePrefix` directly. It reads `CaptureCache::shared().facts().namePrefix`, and the library's stray folders also come from the cache. A test that loads a library may therefore scan before any detection has finished, and then the tool's prefix is missing. Or a background detection may run while the test is changing environment variables, and the cache's `changed` signal then re-watches strays mid-test.

In `loaded`, I'll call `detectNow()` when the cache does not yet report `known()`, so the facts come from the test thread. I don't call it every time: that would re-run the slow detection (a /proc scan and maybe gsettings) for each library, and a test counting `SystemCapture::detections()` should see only one. The CLI already calls `detectNow` before its one-shot commands, for the same reason. Tests should check that the tool's prefix marks files as shots on the first scan, and that a second `loaded` does not detect again.